In the resize dialog, a height entered as ",5" (the decimal separator with no digit before it) should be rejected the way "1,2,3" already is: the error "Ungültige Zahl >,5< !" appears, focus goes to txtHeight, and the dialog stays open. This input is currently not covered by the tests.

The table-driven test OkChecksTheInputInOrderAndKeepsTheDialogOpenOnAFault lists invalid inputs. Each row gives the expected message, the control that should get focus, the value left in the field, and the expected outcome. For the height field it covers only "1,2,3", a value with too many separators. A value that starts with the separator, ",5", is a separate edge case. A lenient parser could read it as 0.5, or a check that only counts separators could let it through. Whether the dialog's number parsing rejects it today still needs a look. If it does not, the parsing code has to change in the same step.

I add one row rather than a separate test, because the table already pins down everything that matters. The row uses the all-zero cut values {"0","0","0","0"}, so the height check is the first one to fail. The message must be exactly "Ungültige Zahl >,5< !" plus the usual suffix. Focus must land on "txtHeight", the text must stay ",5", and the final two fields stay {} and 0 as in the other rejected rows.